Closing a bill is unreliable when printing fails. The comanda is marked as closing before a single line is printed and stays that way even if the printer refuses the bill. Lines go out as they are built, so a failure partway leaves a half bill on the printer. Items with a null product code, quantity or price can break the bill. Callers also can't tell whether the bill came out. The bill should reach the printer whole or not at all. The comanda should be marked only when the printer accepts it, and a repeated print should show it is a reprint.

Today FechaConta selects the bill printer with DefineImpressora and sets the font, then ImprimeConta writes each line straight to ctx.impressao through Conta::linha. Before anything is printed, ImprimeConta runs "Update Comanda Set Status=1". The comment there says the mark is kept whatever happens to the printing. Conta::termina throws if terminaDocumento fails. In the catch, encerraIncompleta pushes whatever was printed out as a document so it does not bleed into the next one. The result is a comanda that looks closed while no full bill exists, a torn bill on paper, and a void return that tells the caller nothing.

The root problem is that composing and printing are interleaved, and the status mark comes first. I want to split them. Conta becomes a plain vector of lines, and ComponhaConta builds the whole bill and returns false when the Comanda row is missing. A separate EntregaConta then hands a Documento to the printer. It does so inside a TransacaoImpressao keyed by ChaveImpressao("conta", n). The delivery ticket and table-ticket code are moving to the same pattern, and reusing it is better than keeping encerraIncompleta's patch-up. Status=1 is written only after t.entrega succeeds, and t.confirma follows. A refusal logs the printer name and reason and returns Recusada, leaving the comanda untouched. If t.reimpressao reports that the key was already delivered, kReimpressao goes at the top.

FechaConta returns a ResultadoConta. NaoImpressa covers three cases: the printer set to kNaoImprimir, no comanda row, or a non-database exception. Impressa and Recusada come from the hand-over. FechaConta also takes a marcaExtra SQL statement that runs in the same transaction after the status update, when it is non-empty. That way a caller's own closing mark lands only if the bill was accepted. Every caller of FechaConta has to be updated for the new signature and probably should act on the result. The header declaring FechaConta and the enum also needs a look. The ErroBanco rethrow stays as is, and the catch still closes all three result sets.

Nulls in the item rows need care. CodigoProduto will read idProduto with textoOuVazio and accept an empty code. For an empty code I skip the Produtos lookup entirely, because it would produce invalid SQL. The item keeps kProdutoNaoEncontrado and stays out of the service base. Qtde and Valor go through DinheiroDaColuna with a zero default. The look-ahead that merges consecutive equal items must use the same null-tolerant reads. Otherwise a null on the next row would throw or fail to compare equal. I also close the cadcomanda result set right after reading TaxaServico. The status update that used to reuse that open set is gone.

One behaviour shifts. Previously a comanda with no Comanda row still got its Status update, because the update ran before the row check. Now nothing is written in that case. That seems right, since there is nothing to close.

Tests should pin down several things. A printer refusal returns Recusada, leaves Status unchanged, skips marcaExtra, and logs the event. Acceptance sets Status=1, runs marcaExtra, and logs "Fim da impressao da conta". A second accepted print of the same comanda starts with kReimpressao. A kNaoImprimir printer returns NaoImpressa without writing anything. A missing Comanda row returns NaoImpressa. An item with a null idProduto, Qtde or Valor prints as "not found" with zero amounts and no exception, and adjacent identical items still merge into one line.